At the end of a board run, the results log and --json report gather what the CLI operator kept (messages, the first unanswered question, the last named chip, the sector table and the memory view) through separate accessor calls. Each call copies one piece on its own, so the report is not taken as one consistent picture of the run. The chip information, sector table and memory view are also formatted inline where they are printed, so that text cannot be reused anywhere else. I want the run's record read back in one piece, with the view text reusable and the terminal output unchanged.

Right now CliOperator keeps five separate members for its record: said_, unanswered_, knownChipInfo_, sectors_ and memory_. Each one has its own const getter that takes mutex_ and returns a copy. RunBoard calls KnownChipInfo, Said, ShownSectors and then ShownMemory, one after another. DetectAndRun calls Unanswered when a command comes back Declined. Each of these is a separate lock and a separate copy, so a late write by a worker could fall between two of them. The report also has to know about five accessors that really describe one thing.

I'm gathering those members into one RunRecord value, record_, held under the same mutex_. I'm giving it a single Record() getter that copies the whole thing under one lock. RunBoard can then take one snapshot and move said, sectors and memory out of it into the report. It still fills report.memory only when sectors is non-empty. DetectAndRun reads Record().unanswered. A few smaller getters over one struct would still leave the report assembled from several locks, so I'm not doing that. Every existing write point switches to the matching field: Inform, Ask, PrintError and PrintHeldTraces append to record_.said. Ask sets record_.unanswered only while it is empty. ShowChipInfo sets record_.knownChip only when ChipType is non-empty, so a lost link that clears the fields still leaves the chip named in the record.

The printing is the second part. PrintChipInfoLocked, SetSectorTable and SetMemoryView each write their own fprintf formats straight to out_. I'm moving the formatting into ChipInfoText, SectorTableText and MemoryViewText in cli/view_text.h, so other code can reuse the same text. A private PrintLines then does the common work: return if out_ is null, close the progress bar line, write the text and flush. Its contract is that every line ends in a newline. That means ChipInfoText has to keep the trailing newline after the Security line, and the table and memory functions must end each row the way the old formats did. PrintLines is always called with mutex_ already held: from PrintChipInfo, from EndDetectionReport, and from the two view setters. Since mutex_ is a plain std::mutex, PrintLines must not lock it again. That lets PrintChipInfoLocked go away.

Ordering matters in the view setters. The early return before the lock stays where it is. After the lock, record_.sectors or record_.memory is stored before PrintLines runs, so a null out_ still leaves the view in the record, as it does today. CommandDisabled reads commandsEnabled_ without the lock, while EnableCommand writes it. I'm adding the lock there too. I still need to check that nothing calls CommandDisabled while already holding mutex_. ShownChipInfo still returns a reference without locking, and I'm leaving it alone.

In the header, the getter declarations and the five members give way to Record() and record_, and cli/run_record.h is included. The class comment changes to speak of "a record" of what the operator was told. Any other callers of Said, ShownSectors, ShownMemory, KnownChipInfo or Unanswered probably exist in tests and need the same switch to Record().

Tests should pin the three text functions to the exact column formats and headings they replace. That covers the sector header line, the padded row widths and the MEMORY/ASCII heading, each ending in a newline. They should also check that Record() returns said in order, the first unanswered question's last line, and the known chip surviving a later empty ShowChipInfo. Finally, sectors and memory should land in the record even when out_ is null.